The hull viewer can now show its steps under more than one method (the farthest-point method, Jarvis's gift wrapping, Graham's scan and Andrew's monotone chain), but the windowless picture tests only exercise the farthest-point method. Nothing checks what a wrap, scan or chain step draws, what a question under those methods shows, or that every method's finished hull is the run's usual picture. The step caption should also say which method is on screen, so a reader switching methods is never unsure which one they are watching. The tests should pin all of this down.

The picture test is driven by a table of BuiltRow entries. Each row sets the session's step, the points and panel flags, mode, open question and notice, calls buildPicture without a window, and checks the point colours, segment colours, ring count and the first line of each text block. Every row runs under the farthest-point method because the row has no way to name any other method. Since the session now carries a method, and the picture code branches on it (Jarvis goes to its own picture, Graham and Andrew to the stack picture), those branches are untested.

I'll give BuiltRow a trailing method field that defaults to HullMethod::Farthest. Putting it last with a default keeps the existing aggregate rows compiling unchanged, and I only spell it out on the new rows. In the test body I assign Session.method from the row and then call traceShownMethod(Session) before building. I expect that call fills in the chosen method's trace, because the pictures and finishedStep read s.jarvis, s.graham or s.andrew rather than s.trace. The controller's nextMethod calls it right after changing the method, so the test should do the same instead of relying on whatever an earlier row left behind.

The caption's first line now names the method in parentheses, so the existing expectations change from "Korak 2 od 7" to "Korak 2 od 7 (najdalja)", and the same for the other farthest-point rows. Step totals differ by method on the worked example: the new rows use 8 for Jarvis, 7 for Graham and 15 for Andrew. These numbers are worth pinning because they come from finishedStep, which is per method. The panel's text stays "Metod najdalje tacke (A: sakrij)" in the one row that opens it.

The new rows each cover a distinct case. A Jarvis step shows the edge already laid in red and the chosen edge in orange, with the reached vertex ringed. A Jarvis question at step 2 rings the vertex the wrap stands on and shows the earlier edge. A Graham step at 3 shows the popped point in white, rays to the points still to come, the stack in purple and the push in orange. An Andrew step at 9 is on the upper pass with the lower chain final in red. The last row puts Andrew on its finished step, 15, with points off, which should give the same finished-hull picture as every other method, because the early return in stepScene now compares against finishedStep(s). The rows fix the exact colour strings and ring counts so that any drift in those builders shows up here.

Outside this file the answer ring has moved out of the farthest-only branch so that any method's answered question gets it. Guess mode now asks according to the method, and the wrong-answer text for the other methods names the next vertex or the top of the stack. These rows do not cover answered questions, so a later row for a wrong Jarvis or stack answer is probably worth adding. The PictureRecord cache now keys on the method too. That matters here because the rows run one after another on the same session, and a stale picture from a previous method would otherwise be returned.